Reading a record slot through TDataTable::GetRecord (and through the data file) forces every caller to pass a cursor pointer, a read-ahead flag and a direction, even when it just wants one record. Most call sites pass nullptr, false and 0, which is noisy and error-prone. Callers should be able to ask simply for a slot and get the record back, and give the read-ahead details only when they actually use read-ahead.

Today GetRecord takes five arguments: an owning cursor (often nullptr), the slot, a boolean that turns read-ahead on, a direction byte, and the out pointer. The boolean and the direction are redundant: callers pass false with 0, or true with 1, and the cursor passes Direction != 0 together with Direction. The test helpers here (AppendAmounts, ChangeAmount, ReadAmount) always pass nullptr, false, 0. I plan to make the slot and out pointer the leading arguments and fold direction and cursor into one optional trailing argument that defaults to no read-ahead. The plain calls then shrink to GetRecord(slot, &record). Read-ahead callers pass {1, nullptr} or {Direction, this}, and a nonzero direction alone says whether read-ahead happens, so the flag goes away. I prefer this to keeping the old overload next to a short one because two spellings with the same meaning would drift apart.

Every call site must move at once: the data-file writers, the slot decoders, TDataCursor::RefreshCurrentRecordOnce and RebuildPrimaryIndex, and the checker tests. The same cleanup drops the unused cursor argument from GetPage and the TIndexTree constructor. The return-value checks stay the same, including ReadAmount returning INT32_MIN on a miss. The existing tests should still pass once their calls are updated, and they should confirm that a zero direction reads only the requested slot, just as before.